Several dialog tests fail on Windows and in builds without LibLouis. The code hands file and network paths back in the platform's native separator form, but the tests still compare against forward-slash paths. These mismatches appear in the network port dialog, the main window's network printer entry, the help file path and the table editor's file and folder paths. The print dialog test also assumes the check label is always hidden at first. The tests should pass on every platform and build configuration.

The tests build the expected paths with QDir::filePath, QFileInfo::absolutePath or a Pfad helper, and those give forward slashes. The code under test probably passes its paths through a native-separator conversion before storing or returning them. Examples are DruckerPortStr, the path that comes back from the network dialog, HilfeDatei() and the editor's TabDatei() and dialog folder. On Windows that produces backslashes, so the comparisons fail. On Unix QDir::toNativeSeparators leaves the string as it is, so I can wrap the expected value in it. That keeps one assertion that holds on both platforms. I prefer this to loosening the comparison with QDir::cleanPath or comparing canonical paths, because the test should keep checking that the code reports the native form. One editor assertion still compares TabDatei() against Pfad(f.name) directly after SpeichernUnter. I should look at whether that path also comes back native.

The print dialog case has a different cause. When the build is made with ZW_OHNE_LOUIS there are no Braille cells, so LabelPruefung is shown from the start to explain why the check cannot run. The existing OhneZellenSagtDiePruefungWarum test pins that behaviour. So OeffnetMitEinerKopieUndStatusStrich should expect the label to be visible in that configuration and hidden otherwise. A preprocessor branch in the test fits, because the flag is fixed at compile time.